The converter has only one fixed way to turn a picture into panel data. Nothing lets the user choose the panel's settings, such as shaping, cropping, transparency or dithering, keep them in the settings file, or see which ones are in force. Users need a 設定 entry under the 実行 menu to change them. 変換, the BIN save and the batch run should all apply them, and the window should state them briefly. With no settings, conversion must work exactly as it does today.

A second problem: a picture larger than the window now covers the status and size labels. It should scroll inside the window so the labels stay visible.

Today `Picture1` is a direct child of the client area at (8, 32). `buildControls` raises it so that an oversized picture covers the labels and the progress bar instead of being painted over. `LAYOUT` places everything from the canvas's own left, top and scale sizes. `convertCanvas` takes the canvas width and height, allocates the BIN buffer for that size, and converts the pixels in place. `AUTO()` takes no arguments, and the form holds no conversion settings of any kind.

To add settings, the form needs to own a `core::Recipe`. `Form_Load` reads it from the settings file at start, and `setRecipe` applies it. `setRecipe` is probably also where `lblSettings` gets its short summary. The new `mnuset_Click` slot asks for a new recipe. I route that request through a `RecipeEditor` function object rather than calling the dialog directly. Tests can then answer for the user, with no modal window in the way, and a `std::nullopt` answer means "cancelled".

Conversion changes shape once there is a recipe. The output size becomes `core::shapedSize` of the loaded picture, not the canvas size. A crop that does not fit has to be refused before any buffer is allocated. The conversion should also start from the picture as loaded, not from an earlier preview. A plain recipe must keep today's path exactly, restoring the loaded copy first if a converted preview is showing. Loading also has to keep the alpha channel when the recipe needs it.

Because the BIN save writes BinBuf, it has to know whether BinBuf still belongs to the picture now on the canvas. I count every picture put on the canvas in `m_canvasPicture` and record the count at conversion in `m_convertedPicture`. A path comparison would fail when the same file is reloaded, so a counter is more reliable. `AUTO` gains an optional list of dropped pictures, so a batch can run over them instead of the dialog's choice.

For the large-picture problem, I put the canvas in a frameless `QScrollArea` (`CanvasFrame`) sized to the canvas. `fitCanvasFrame` shrinks it when the window cannot hold the picture. `LAYOUT` then lays the labels out beside and below the frame, passing the frame's inner size, and moves `lblSettings` with the size labels. The scroll area and the toolbar buttons must not take focus, because Space belongs to the canvas.

Tests should pin down several things:
- A plain recipe converts byte for byte as before.
- A crop refusal warns and leaves the previous BinBuf untouched.
- A cancelled editor leaves the recipe as it was.
- Loading a new picture after a conversion is noticed before a BIN save.
- An oversized picture scrolls while Label1–Label3 remain visible.